The socket and TLS code compares and sets Winsock error codes as bare numbers: 10035 for would-block, 10054 and 10053 for a reset or aborted connection, and many more. A reader has to know the Winsock table by heart to follow the control flow, and a typo in a number would go unnoticed. I want every place that tests or sets one of these errors to say which error it means by its usual Winsock name. Behaviour must stay exactly the same, so that the names and the numbers the error table and the errno mapping expect still agree.

In the TLS socket, the BIO write and read callbacks store WSAGetLastError into Tls->WireError and set the retry flag only when it equals 10035. HandshakeStep reports "connection closed by the server" when the peer hit EOF or WireError is 10054 or 10053. RecvRaw and RawSendv call WSASetLastError(10035) to tell the caller to try again later. The logic is correct, but only readers who know the numbers can check it. The other socket code and the errno mapping have the same habit.

I'll replace each literal with its symbolic name: WSAEWOULDBLOCK for 10035, WSAECONNRESET for 10054, WSAECONNABORTED for 10053. I considered a local enum or constexpr ints in this file and decided against it. The constants should be the standard Winsock names, visible project-wide, so the base socket code, the errno translation in WinsockErrorFromErrno and the tests all share one definition. The names probably need to be declared where the Winsock shim lives, with values equal to the real table. I still need to check that they are global macros or constants rather than members of the Winsock namespace, because these call sites use them unqualified.

The conditions keep their exact shape. The n < 0 guard on the write side stays, and so does the or-chain in HandshakeStep. Only the spelling of the codes changes, so the retry and failure paths must behave exactly as before. The tests should pin down that the names equal the table values, for example WSAEWOULDBLOCK is 10035 and WSAECONNREFUSED is 10061. They should also check that every errno the binding maps lands on the named code and that each code still has text in SocketErrorText. That way a wrong definition of a name fails loudly rather than silently changing which errors cause a retry.